The question panel is hard to use for learners who need large type, a dark theme or only a keyboard. Ctrl++/Ctrl+- resize some of the text but not all of it, and the size resets each time. Long questions at large sizes overflow the window instead of scrolling. Colours are fixed, so on a dark theme the options, and the right and wrong marks, can be unreadable. When the answer is shown, some options are greyed out. Enter does not press the focused button, Esc does not close an open list first, and the zoomed picture ignores the theme.

Right now KhungCauHoi installs its own style sheet. It gives the option buttons fixed colours: a green solid border for the right answer and a red dashed border for a wrong choice, on light backgrounds. It also gives the heading a bold font and the question text a font 1.15 times larger, each set once in the constructor. doiCoChu then sets a font on the frame itself and on the heading. Because the text label, and anything else with an explicitly set font, does not inherit from the parent, the question text stays the same size when the learner resizes. Everything sits in a plain QVBoxLayout, so a long text at a large step pushes the options off the bottom of the window. When the key is shown, the options that are neither chosen nor correct are disabled, and Qt then draws them greyed out.

I want one place that sets every size. datCoChu clamps the step to -3..12 and computes the point size from m_coGoc. It then sets the bold heading, the text at 1.15 times, each option and the explanation explicitly, and calls datKieuCuaSo. doiCoChu becomes a thin wrapper that emits daDoiCoChu only when the clamped value actually changes. Remembering the size is done through nhoCoChu, which reads the learner's value from KhoHocVien and writes it back on each change. The lambda captures the store by reference, so the store has to outlive the frame. That is probably true if the environment owns it, but I still need to check. FormBaiThi calls nhoCoChu with its profile id, and the other forms that host a frame probably need the same call.

For colour, tuning the style sheet for each theme is tempting, but the fixed hex values are the real problem. A style sheet on the frame also overrides the palette that the theme provides. So I am moving the options to NutPhuongAn, a dedicated button with datChon and datDau (Khong/Dung/Sai) that draws its state from the window's theme. The style sheet goes, and so does the per-button unpolish/polish dance. Options are no longer disabled when the key shows. chonViTri already ignores the choice in that state and restores the checks from the "●" marker, so keeping them enabled costs nothing. The exam grid in FormBaiThi gets the same treatment with its own cell button. moAnhPhongTo copies the parent's palette so the zoomed picture matches the theme.

For overflow, I am wrapping the text, options and explanation in a frameless QScrollArea that resizes its widget, has no horizontal bar and takes no focus. That way Tab goes straight to the options. The picture stays outside the scroll area so it keeps its size. I am also dropping StrongFocus on the frame. datTieuDiem puts focus on the checked option, or on the first one, and does nothing when there are no options, so the screen reader lands on a named control.

For keys, I am installing one application-wide event filter, created lazily once. It clicks the focused QAbstractButton on Return or Enter when the window has the bamEnter property. It ignores other modifiers (the keypad modifier is allowed), disabled buttons and QDialog windows, where Qt's default-button handling already applies. Because Enter now presses the focused button, the setDefault on the exam's confirm button should go. themPhimThoat first closes QApplication::activePopupWidget, such as an open combo list, and only runs the window's action when there is no popup.

Tests should check several things. Contrast should be measured from grabbed pixels, at 4.5:1 or 3:1 for large text, across themes, with the key shown. Every text widget should change size on each step, and the step should be clamped. The size should persist per learner across a new window. The scroll area should appear with long text at the largest step. Enter should click in marked windows but not in dialogs, and Esc should close a popup before running the window's action.